During a batch conversion the window stutters: planning the next file is queued in a way that lets plans run back to back, ahead of the window's own timers, its painting and the user's input. Planning should give the window a turn between any two plans.

Today `ConversionQueue` asks for the next plan with `QTimer::singleShot(0, this, &ConversionQueue::planNext)` in three places: when `startRun` begins a batch, in `planNext` while fewer than `filesAtOnce()` jobs are in flight, and at the end of `fileFinished`. As far as I know, Qt turns a zero-interval `singleShot` with a functor into a posted call. Posted calls are delivered ahead of timer events and probably ahead of painting, so a chain of them can keep the window from updating. Each call site also posts its own call, so requests can pile up, and `planNext` then runs several times in a row.

I want one member `QTimer`, `m_planLater`, that is single-shot with a zero interval and wired to `planNext` in the constructor. All three call sites then call `m_planLater.start()`. A real timer event waits its turn behind the window's own events. Restarting a timer that is already pending still gives only one timeout, so requests that come close together collapse into one plan. Because the only call to `planNext` that I expect to be dropped is a duplicate, I need to check that the `m_planning` guard and the `filesAtOnce()` check still get the queue to keep enough files in flight. A test should finish several files in quick succession and pin down that `planNext` runs once per event-loop turn and that the window still gets its repaint and input in between.